Several test fixtures carry their own copies of the same helpers: one fetches the single request an operation made and another lists the request targets. The copies have drifted slightly. Each helper should exist once, in shared fixture code, so tests stay consistent and new fixtures don't copy them again.

The WorkItemOperations fixture derives from client::TrackerTest and defines only_request() itself. That helper takes the recorded requests from tracker_, adds a failure when the count isn't exactly one, and returns the first request. CommentOperations and ArticleOperations hold nearly identical copies; ArticleOperations moves the request out where the others copy it. Several tool fixtures likewise each rewrite a targets() loop over take_requests(). I'll put the logic in free functions in a shared recorded-requests fixture header, so fixtures that don't derive from TrackerTest, such as ArticleOperations and UserTools, can call them too. TrackerTest also gets only_request() and targets() members that forward to those functions.

With that in place, WorkItemOperations becomes an empty subclass, and its tests keep calling only_request() unchanged. The behaviour to pin down is that a count other than one still fails the test and returns an empty RecordedRequest. The existing work-item tests should keep passing as they are. The agile and article tool fixtures probably move onto a common ToolTest as well, and its helpers still need a look.